The window class only supports a fixed-style window of its own. A window can't be borderless, titled, moved after creation, told which native window of another program it belongs to, or told whether it composites its views. Hosting the editor in a Carbon host's window needs these things. So does the borderless child window that sits over a host window, and so does a standalone editor window that carries a title. Without them, those paths can't be built.

Right now NSWindow takes only a content rectangle. It keeps mFrame, the content view, the responder and the mouse-view state. It has no notion of style, title, position change after construction, native parent or compositing. The Carbon path I'm adding in IGraphicsMac needs a borderless child window, and it sets that window's origin from the host's frame. The editor view wants a titled window. A Carbon binding needs to know whether the window composites and which foreign X11 window it should nest in. So the window has to carry this state.

I'm adding a style mask as a second constructor argument. It defaults to titled plus closable, so every existing `new NSWindow(rect)` call keeps its current meaning. The borderless subclass then passes NSBorderlessWindowMask explicitly. The masks mirror Cocoa's names, so calling code reads like the real API. I add setFrameOrigin, which moves only the origin and leaves the size alone. The title is stored as a std::string. setNativeParent defaults to 0, meaning the window is top-level, and it has to be set before the window is ordered front. Compositing defaults to true. I also expose parentWindow() from the existing mParent, so the delayed timer can check that the child is still attached before it orders it front. The .cpp constructor must initialise mStyleMask. Tests should pin down the default style mask, that borderless yields 0, that setFrameOrigin keeps the size, and the defaults of the native parent and compositing.